Keys reach screens today as plain strings such as "up", "ctrl+c" or "alt+x", and a paste is the same message with a flag set and its name left empty. Bindings are written as those strings too, so a misspelt key name compiles and then silently never matches. Whether a key is shifted, or is a character, can only be found by parsing text. I want keys to be structured values that name a key, its modifiers, and any character it types, with a paste as a separate kind that holds no key at all. Logs should still print the same readable names.

Right now the decoder turns every byte sequence into a name string. The tables map final bytes and tilde codes to string_views, and withModifiers glues "alt+", "ctrl+" and "shift+" in front. A KeyMsg carries that name, a paste bool and the pasted text. Bindings compare names, and the tests turn every decoded message into its Shown() string and compare lists of strings. This means key identity only exists as text. A binding typo like "ecs" is accepted and never fires, and a pasted "q" is kept from quitting only because its name happens to be empty.

The fix is to make the key the value itself. I want a key code enum for the named keys, with a Char code for printable text. Modifiers become a small struct of alt, ctrl and shift. A press is code plus modifiers plus character, and a KeyMsg is either a press or a paste. The decoder tables then hold enum values, finalKey and tildeKey return an optional key, and the modifier parameter decodes into the struct instead of a prefix string. I considered keeping the names and adding a validating constructor to Binding, but that still leaves screens and the fuzz check reasoning about strings. Typed keys make a wrong binding a compile error. Shown() stays as the single place that produces text. It uses a table of names indexed by code, and it emits modifiers in the order alt, ctrl, shift, which is the order the old prefixes used, so log output keeps its current form.

For the tests, decode should return KeyMsg values and the cases should compare them directly. That needs equality on KeyMsg and something gtest can print. I'll write cases with small builders: Char for a character, Ctrl for a control letter, and a local alt() that calls WithAlt. The paste tests switch from the flag and text fields to Pasted() and Press(). The main assertion is that a paste has no press, so no binding can match it.

Several edge cases should be pinned while I'm here. NUL decodes to ctrl+@, and 0x1c and 0x1f decode to ctrl+\ and ctrl+_. ESC before space, and before a control byte, gives alt on that key. Modifier parameter 8 sets all three flags. ESC ESC [1;3A must give alt+up exactly once: alt is a flag, so it cannot stack into "alt+alt+up", which a string prefix could have produced. Also worth covering are F12 through 24~ and F1 through SS3 P. A separate test should list what Shown prints for each kind of key: a space shows as " ", a backslash control key shows as "ctrl+\", several modifier combinations show in the fixed order, and a paste shows as its text in brackets.

Other code has to move with this. The wizard key maps and any other Binding definitions switch to enum and Char values. The binding tests need a helper that builds a KeyMsg from its shown name, so that existing cases stay readable. That helper probably belongs in a shared testkit header. The fuzz check also changes. It stops asserting that names are non-empty and paste names are empty. It checks instead that a paste has no press and stays within MaxPaste, and that every press has a code no higher than F12. It also checks that a press carries a character exactly when its code is Char, and that this character is one character. Shown output must still hold no control bytes.

Screens that inspected name strings directly will still need a look. Each such comparison should become a binding or a typed comparison.